Each node spells out its parameters twice: once in its description and again, by hand, in its constructor. The STFT node is one of these. Its LENGTH and WINDOW names, types and wording can drift apart from what it reads, and from how the ISTFT and wave nodes describe the same parameters. The STFT node should declare its parameters once, in the shared style, so the listing and the reading always agree.

Right now STFT::description() lists LENGTH as an Int in samples and WINDOW as a String, with the window names written out in its help text. The constructor then reads the same names again through dereference_cast on parameters.get. Nothing ties those two places together. A rename or a type change in one would go unnoticed until a network failed to load. The other stream nodes are moving to a per-file ParameterTable with shared builders from StreamParameters.h, so STFT should follow. I'll add an anonymous-namespace Parameters table holding the length and window entries, built with lengthParameter and windowParameter, and keep it in a function-local static. The description takes declared().entries(), and the constructor reads through readInt and readString. The WINDOW text shrinks to "analysis window (periodic)". That assumes the shared window builder supplies the list of accepted names, which still needs a look in StreamParameters.h.

The LENGTH < 2 check stays as it is. What a missing parameter or a wrong value type does now depends on readInt and readString, and that is worth checking. ISTFT passes two extra flags to its NodeDescription, but STFT doesn't seem to need them. A test should check that STFT's description still lists LENGTH and WINDOW with the same types and units. It should also check that a network giving both values builds the node with the same length and window. And LENGTH 1 should still raise the node error.